Capturing a child's output today yields only its two streams and their read errors, not how it ended. Callers have to wait on the child separately, and the tool runner keeps its own near-duplicate result type. A finished capture should also carry the exit status, so one result describes a whole run.

Right now `communicate` builds a `Captured` with `StringSink`s and hands the work to the free function `pump`. That function only wraps `Pump(...).to_end()`. The result has the streams, their errors and `held_open_after_exit`, but no exit status, so every caller still has to call `child.wait()` itself. The tool runner's `RunResult` repeats those fields and adds a status, and it drops the stream errors and the held-open flag on the way. I'm going to give `Captured` a `status` and an `exit_code()`, have `communicate` wait once the pump ends, and make `RunResult` an alias for `Captured`.

The free `pump` earns nothing once `communicate` calls `Pump` directly, so I'm removing it. Separately, `pump_recorded` should return what `to_end()` reports, so `run` can fill in `held_open_after_exit`. `run` also needs to copy the stream errors into the result. `CapturedProcess::finish` should fill the same fields.

`communicate` now throws `std::system_error` when the wait fails, and its comment has to say so. Any other callers that still call `pump` or build `RunResult` with its old fields need checking. A test should pin down that `communicate` returns the right exit code, and a killed child giving -1, next to the captured output.